The Mott-to-Rutherford ratio over a list of angles is slow when it is asked for many angles with many partial waves. Each angle's sum runs its Legendre recurrences one after another, and every step waits on the previous one and on two divisions, so the processor mostly sits idle. I want the ratio computed faster for a batch of angles. The numbers must not change at all: every angle's result should stay bit-for-bit what it is today, because downstream tables and tests depend on them.

Today `Quolvar::mott::ratio` reduces the coefficients `a` and `b` `reductions` times and then loops over the angles. For each angle it runs the upward recurrences for P_l and P_l^1 (without the Condon-Shortley sign) from l = 1 up to L. It adds `a[l+1] * p2` into F and `b[l+1] * q2` into G. From l = half on it accumulates the partial sums into F_mean and G_mean for the Cesaro mean. At the end it scales |F|^2 + |G|^2 by sin^4(theta/2) over y^2 (1 - cos theta)^(2m). Every step of that inner loop depends on the one before, through p0, p1, q0, q1 and the running sums, and each step has two divisions, by (l+1) and by l. A single angle is therefore one long latency-bound chain, and the divider sits idle between steps.

Different angles never interact, so the cure is to swap the loops. The outer loop goes over l and the inner loop over the angles. Then n independent chains sit side by side, the divisions of different angles overlap, and the compiler is free to vectorise the inner loop. I will put this in a helper in the file's anonymous namespace, taking a, b, theta, L, y and reductions, and `ratio` will simply return its result. The state that was scalar per angle becomes arrays of length n: x, p0, p1, q0, q1, and the real and imaginary parts of F, G and their means.

I split the complex values into separate real and imaginary arrays so the inner loop is plain double arithmetic that vectorises. I could keep arrays of `std::complex`, but that is less friendly to the vectoriser. Splitting does not change any result. A complex times a real multiplies each part by that real, and complex addition adds part by part, so each angle sees the same operations in the same order. The initial `a[0] + a[1]*x` and `b[1]*s` I still form as complex values, and the final division by (L - half) I do on a rebuilt complex, just as now. I also drop the `l >= half` test inside the loop by running the l range in two parts: from 1 to max(1, half) without the mean, then from there to L with it. The l indices and the order of updates stay the same, so the results should match exactly.

The edge cases need care. When L is 0 or 1, half is 0. The old test `l >= half` was then always true, and the max(1, half) start does the same thing. With L = 1 both loops are empty and the means stay zero, as before. The recurrence for q divides by l, so the range must still start at 1, and it does. An empty theta gives empty arrays and an empty result. The extra memory is about a dozen vectors of n doubles, which is negligible. Angles at or near zero behave exactly as they did, since the scaling formula is the same, including its 1 - cos theta powers.

Nothing outside this file calls the per-angle loop. The signature of `ratio` stays the same, so its callers need no change, though a quick look at them for any reliance on timing or order would not hurt.

A test should compute the ratio for a spread of angles, for several Z, beta, reductions and term counts, including L small enough that half is 0. It should check the results for exact equality against a straightforward per-angle reference sum written inside the test, not merely a tolerance. It should also check that one angle computed alone gives the same value as that angle inside a batch, and that an empty angle list returns an empty vector.